A preview only recognizes a file as inside its own directory, or a mirrored board directory, when the directory is written in one particular way. When it arrives with its trailing separator, every file beneath it is treated as outside. The directory should match whether or not it is written with its trailing separator.

`PreviewEnv::Locate` uses a local helper, `Under`. It checks that the native path starts with the directory, then rejects the match unless the next character is a separator. `own_` is stored "with its separator", so for "/srv/bbs/TEMP/A.MOV" the character after the prefix is "A", and the file is never placed as kOwn. A root such as "/" fails the same way. The mirror board directories have the same weakness.

I want one shared function in the board-path code, `PathIsUnder`, that takes the directory as the layer gave it. It strips trailing separators down to one character, so "/" survives. After "/", the rest is "srv/bbs/A" with no leading separator. "C:\" trims to "C:", and a path beneath it then yields a rest starting with "\". "/srv/bbs/TEMPORARY/A" must stay outside "/srv/bbs/TEMP", and an empty directory matches nothing. The directory itself gives "". Mirror paths are built as mirror + rest, so rest must keep its separator. I'll drop `Under`, reword the `own_` comment, and check where `own_` is set. Tests should pin each of these cases.